The play screen's background is too busy. Its wall of four-block shapes in four contrasting tints competes with the game areas for attention. It should become a quiet, low-contrast texture in one hue, so that the playfield and the text on it clearly stand out.

Today kPatternRamp reserves 16 palette entries: four tints (indigo, slate, plum, sea grey), each with a light rim, a face, a dark rim and a groove. The pattern is an 8 x 8 grid of cells drawn from the kWall letter map, and each shape gets its tint from kWallTint so that neighbours differ. That deliberate variety is what makes the background loud.

I'll replace it with a single cushion colour and six tones close to it: a lit rim, a half-lit rim, the top, a half-shaded rim, a shaded rim and a groove. The pattern becomes a quilt of 32-pixel diamonds computed per pixel, which lets kWall go. I'll give each tone its own named constant instead of an offset, because the drawing code picks them by role. That leaves kPatternRamp at six entries. kFlashRamp still starts at 128, so nothing overlaps. A test should check two things: every pattern colour stays within a contrast of 1.5 of the pattern's main colour, and the area tile still differs from that main colour by at least 1.25.